The default skin dresses the player window and the playlist, but the song information window (frmAudioFileInfoTag) gets no look from it. It does not match the graphite of the other windows, and its lists are not arranged to fill it. The default skin should dress this window too: the same graphite fill, resizable, with its lists stacked to fill its width below the title band. A test should check this.

The default skin builder today calls only BuildPlayer and BuildPlayList, so frmAudioFileInfoTag has no box of its own in the skin. I will add a BuildInfo that creates a TSkbZovaFormAutoAdjust rather than a plain desktop-form box. The auto-adjust form stacks the window's controls itself, so I do not have to place three lists by hand. Their heights depend on their rows, so fixed rectangles would be fragile. AutoAdjustControlType 2 gives the vertical stacking. I place the form at 660,160 with size 380×569. It uses the playlist's fillColor and kTray background, is sizable and movable, and has margins of 8 left and right, 10 at the bottom and 8 between lists. The top margin is 30 so the lists start below the title band and the system buttons.

The skin test needs the new box header. It should find "frmAudioFileInfoTag.frmAudioFileInfoTag" by name and cast the box to the auto-adjust type. It then pins the fill style, a background equal to the playlist's, sizability and control type 2. It also checks that MarginTop is at least 26, so the stacked lists never slide under the system buttons. A bound is better than the exact value here because the precise margin may be tuned later.